The scanner cannot run without going through the process-wide application state: the source EVO file lives inside that state, and the scan pulls its options and its log output from a host object. Tests that check what a Read EVO pass learns of each slot therefore have to open and close a file through the shared state, which makes the state carry far more than the passes really share. I want each operation to own the files it opens. The scan should be given its source, options and report output directly. The recorded slot facts and log lines must stay exactly as they are today.

Today the slot facts test writes a fixture EVO into a temp directory and opens it through `state.SourceStream`. It then calls `demux(state, host, ScanMode::Scan)` and closes the stream again. The `RecordingHost` does two jobs here. It collects the log lines, and through `host.details` it decides whether header reports get gathered. The assertions then read `state.AudioFacts` and `state.VideoFacts`: the first PTS with bit 32 dropped, the full 33-bit value, and the optional report variant.

The root problem is that `AppState` describes itself as the program-wide record of the current source, with one instance per process owned by `main()`. Because the open file is a member, every caller of the scanner has to go through it. That includes every test. The host also hides two separate inputs, the options and the report sink, behind one object. I am reshaping `AppState` so it holds only what the passes share. That means the read buffer, the stream table, the cancel flags, the scan's counters and time stamps, and the rebuild and playlist bookkeeping, but no file. `demux` then takes the source, the options and a report callback as explicit parameters. The alternative would be to keep the stream in the state and merely add a setter. That would leave the ownership muddle in place, and a front end could still not run an operation on a file it opened itself.

For this test, `Scan` builds a local input file, opens the fixture path and hands it to `demux` along with `host.options` and `host.Report()`. The local file is not closed explicitly, so I am relying on it closing when it leaves scope. I still need to check that its destructor does this, because the second test scans three times in a row over the same directory. `RecordingHost` now takes the state at construction. That is probably so it can act on the state's flags from its hand-back, which the scanner test's old subclass used to do. The details switch moves from `host.details` to `host.options.details`.

The same refactor renames the state's members to snake_case: `audio_facts`, `video_facts`, `first_pts`, `first_pts33`, `report`, and likewise `smallest_first_pts` and the stream table's slots. Every test touching them has to follow, including the real-streams test and the scanner test. `BitWriter` and `EvoBuilder` move from the support directory to an evobuild directory, so the includes change. The stream code definitions also move into their own header. Other callers of `demux` and of `SourceStream`, such as front ends and other operations, need the same update, and I still need to go through them.

The edge cases I want to keep are the ones this test already pins. Facts are kept once per slot, from the first packet, so the E-AC-3 report shows 6 blocks and not the second frame's count. Dolby Digital has no header report. The VC-1 stream id extension path still records a first PTS with bit 32 set. Unused slots 0, 3 and 15 stay empty. Every pass starts afresh, so an earlier pass's slot 0 disappears when a different file is scanned. With details off, the first PTS is still kept, because it is the subpicture time base, but no report is stored.

The test's expected values should not change at all. The log line "   First PTS = 23456789", the 0x23456789 and 0x5000 first PTS values, and the seven-line MPEG-2 report all stay fixed. Only how the scan is invoked and how the fields are named should differ. If these assertions still pass unchanged, that shows that moving file ownership out of the shared state changed none of the scan behaviour they pin.